Import sometimes fails with "Cannot create the posters folder" even though the folder exists. This happens when another program creates that folder at the same moment. The same check happens when a download folder is chosen. A folder that already exists should count as success in both places. A spurious import failure is confusing.

In ImportCommand::Run, the posters folder is made with an inline check: if QFileInfo says it is not a directory, it calls QDir().mkdir, and it fails when mkdir returns false. The download-folder offer code does the same. The gap is between the isDir check and the mkdir call. If another program creates the folder in that window, mkdir fails and we report an error, even though the folder we want is there. The helper CreateFolderLevel in FolderMatch already does this one-level create. I will make it also accept a folder that is a directory after mkdir fails. Then I will route both call sites through it rather than patch each inline copy, so the race is handled in one place.

The helper still makes only one level. A missing parent still fails, which is what the existing comment says. A test should check three cases. A folder that already exists returns true. A fresh folder under an existing parent is created. A missing parent returns false. Also, a path that exists as a regular file must not count as success.